Several test files each carry their own copy of the same steps for reading a whole file into bytes and for writing bytes to a file, and the copies handle failure in slightly different ways. Each test should use one shared way to do these reads and writes. The point is less duplication and the same failure behaviour everywhere.

In this test file, readJson opens a QFile read-only and parses its contents only if the open succeeds. If it fails, readJson returns an empty QJsonObject. configLogAndState opens router.json for writing inside a QVERIFY, writes a raw JSON literal, and closes the file. Other tests do the same thing by hand: TestFolder, the exchange-file test, the data-files test and the history fuzzer. I want one shared header with readFile and writeFile, and every caller moves to it.

For readJson, calling fromJson on the result of readFile is enough. An unreadable file should come back as empty bytes, and parsing empty bytes gives an empty object, so the result on failure should be the same as now. That needs checking in the helper. In configLogAndState, writeFile has to report whether the write worked, so that QVERIFY still catches a failure. The fuzzer also wants a success flag out of readFile, which is why the helper takes an optional out-parameter for it. The existing test, run unchanged, should show that the router config is still written and read the same way.